When reading the signature trailer's magic bytes fails with an I/O error, the image check reports the image as unsigned ("no trailer"). That misreports the problem. A read failure should be refused as unreadable, the same way other failed reads in the check are refused, and never as unsigned.

In sig_check_open_image, after reading the 4-byte length field, one combined condition returns kUnsigned "no trailer" in several cases: the length is out of range (below kSigMinTrailer, above kSigMaxTrailer, or more than file_size - kUpfwHeaderSize), the pread_full of the magic fails, or the magic does not match kMagic. That is why an EIO on the magic read looks like an unsigned image. The neighbouring read of the length field already returns kReadError "cannot read the trailer". I want the magic read to do the same. So I split the condition into three checks. The range checks stay first and stay kUnsigned. The read failure becomes kReadError with the same message. A magic mismatch stays kUnsigned.

Keeping the bounds check before the read still matters, because file_size - len must be a valid offset before pread is called. A test should inject an image-read fault at each read the check makes in turn. For each one it should assert that the refusal text says the image or the trusted keys were unreadable, never unsigned, and that the device files are unchanged.